The extension-unit number and the UVC selector IDs (OSP flag, firmware version, program mode, reset, tunnel, register, reset line, bootloader mode) are redefined as local constants in several camera source files. Each value should be defined once and shared, so the copies cannot drift apart.

This file defines its own kXuUnit = 2 and kSelectorOSPFlag = 7 in an anonymous namespace. Two other family files define the same unit number again, and each of the other family files has its own subset of selectors: firmware version 1, program mode 2, reset 3, register 5, tunnel 6, reset line 9, bootloader mode 12. The AP1302 and KORA register addresses are duplicated in the same way, including in the simulator. A typo in any one copy would send a control request to the wrong selector, and nothing would catch it. I am moving the selectors into a shared header that each family file includes. I am also moving the AP1302 and KORA registers into their own headers.

Here I drop the two local constants and include the header. The names kXuUnit and kSelectorOSPFlag are used without a namespace prefix, unlike AP1302:: and KORA::. So the header probably has to declare them under exactly those names, at a scope this file can see. The other files also need checking, for example the one whose unnamed namespace still follows the include. Each one has to have its unqualified selector uses still resolve, with no clash left between a local constant and a header one.

The values must stay the same, and no behaviour should change. A build of every family file is the main check. A small static_assert or unit test that pins each shared constant to its old value (unit 2, OSP flag 7, and the rest) would guard against a value slipping during the move.